When a CDDB server configured as optional (such as the MusicBrainz gateway) is gone for good, its name no longer resolves or it refuses connections. The lookup then hangs forever, retrying every minute, and the window is frozen during each pause so it cannot even be closed. For such optional servers, an unreachable host should be skipped at once and the search should carry on. The window should also stay responsive while any request waits to retry.

Today every GET goes through GetUntilAnswered, which loops until the server replies. On each failure it reports in the caption and the log, writes the marker file and sleeps in PauseBeforeRetry, about 59.75 s by default, in slices. Only the cancel signal breaks out. That is right for the main catalogue server. It is wrong for a CDDB server that may have disappeared, because the lookup never moves past it. The pause also just sleeps, so the window stops processing messages. The user cannot close it, and closing is the only way to set cancel.

I'll keep requete_serveur and requete_url exactly as they are. I'll add requete_url_si_joignable, which returns an optional. GetUntilAnswered gets an enum saying what to do when the host is unreachable: retry, or give up. In give-up mode, a reply flagged unreachable returns nullopt before any ReportFailure or pause. Other failures, such as an HTTP error or a timeout, still retry, because the server does exist. The two existing callers unwrap with value(), which cannot be empty in retry mode. I prefer this to adding a retry limit, since a limit would still waste minutes and blur the "never give up" contract. This depends on HttpRequest's reply setting an unreachable flag for resolve and connect failures; I still need to check that. PauseBeforeRetry will call platform::PumpMessages after each slice, and the slice shrinks to 20 ms. CddbLookup::Ask switches on the server's skip_when_unreachable setting and logs a message when it skips. Tests should pin down that an unreachable optional server is skipped immediately and the fallback is still queried. They should also pin down that a reachable server returning errors is still retried.